When a part is turned or moved off the model's axes, the section listing shows the rounding the turn leaves behind, with entries like "D-1.42109e-14", "Z4.44089e-16" and "Z-0". The same shaft placed along another axis should list exactly like the straight one, character for character, with numbers written the way the NC words are. Also, an `lsc` line that reads correctly but that the part refuses (no face turns about the axis) currently ends the run with the usage exit code. It should end with the failed-command code, so that scripts can tell a misread line from a refused one.

Today `SectionPointText` builds "Z… D…" with `FormatG`, and arc radii go through `FormatG` as well. The only guard against a bad zero is `diameter == 0.0 ? 0.0 : diameter`. That catches an exact negative zero from `-2.0 * p.x`, but it does nothing for a residue of 1e-14 left by turning the body onto a reversed or skew axis. So a listing that should be identical to the straight part's picks up exponents, and sometimes "-0". The geometry is right. Only the printing is too faithful to the floating-point noise.

I don't want to add a tolerance snap in front of `FormatG`. That only fixes values near zero, and a coordinate like 4.99999 would still print differently from 5. The listing exists for a lathe programmer, so it should read the way the NC words do. I'll write three decimals, drop the trailing zeros and a bare trailing point, and turn a resulting "-0" into "0". A single helper, probably `SectionNumber`, would cover Z, the diameter and the arc radius. Then turned and straight parts agree to the precision that actually matters on the machine. Any difference beyond the third decimal is lost, which is what the NC output would do anyway.

The exit-code side is a separate gap. `RunStatements` catches `ImportError` and then any `ScriptError`, returning `kExitUsage` for the latter. A statement that parsed fine but whose coordinate system the part cannot accept is not a usage error. I'll add a `ScriptError` subclass for statements refused after a good read. It gets its own catch placed before `ScriptError`, returning `kExitCommandFailed`. The throwing sites in the `lsc` handling need to raise it for the refusals of a well-read line: zero-length directions, an X direction along Z, a missing face number, and no face turning about the axis. Lines that cannot be parsed ("lsc needs a name", a bad face number) must stay plain `ScriptError` and keep the usage code. The part-statement tests should record which is which.

In this test file, the assembly case where `lsc` comes after the body standing 127 mm off the axis now expects `kExitCommandFailed`. The error message it checks stays the same, and only the comment and code change.

The new test should write the stepped shaft straight, take its section listing between "== section" and "== plan", and check that it has a line "13: ". It then writes the same shaft along a reversed axis (-Z, free end at z = 0) and along a skew axis with an offset origin. For each, it sets `lsc` with the axis printed at `%.17g`, so the system matches the part exactly rather than a rounded copy. It should require the listing to equal the straight one and to contain no "e-", "-0 " or "-0,".